The note on interpreter_call says that any other unwind, such as someone else's pthread_exit or a cancellation, passes on unchanged. It does not say what that unwind does to our frames above the call, including one that must not throw. A few error paths also still reach the interpreter directly. The note should state the real behaviour, and every interpreter call should follow the rule.

interpreter_call stops a thread that the interpreter ends inside the call, using a destructor rather than a catch handler. Any other forced unwind it lets through. The note treats that as the end of the matter, but such an unwind then runs through our frames like through any C++ code. Where it meets a frame that may not throw, such as a release inside a destructor, the process ends. That is ordinary C++ behaviour and is not ours to fix, but a reader of this note should not assume a foreign unwind is harmless here. So I am rewording the note to say that the unwind passes on to the frames above and what happens at a frame that may not throw. It keeps the statement that a returning call passes too. This file changes only in its comment.

The note also claims that every call our frames make into the interpreter goes through interpreter_call. Two PyErr_SetString calls, in the native-type pruning and the __init__ self check, bypass it, so I am wrapping them. In to_unix I am taking the TimeStamp class handle before the call, so the lambda holds only the PyObject_IsInstance call. A test could check that a foreign pthread_exit through a wrapped call still unwinds normally.